Saving the settings should never change what the settings file is to other users. Today a save puts new content in a new file and renames it over the old one. When the saver cannot give that file the old owner or group, the file changes hands and the new group loses access. A file with a second name (a hard link) splits from it. A save into a folder the user may not rename in fails outright. The file must keep its owner, group, access list, mode and every name, and a failed or killed save must still leave either the old or the new settings.

Today Setting_Save always writes the thirteen CR LF lines to a hidden file of its own beside the settings file and renames it over the old one once it is wholly on the disk. It copies the old owner and group only where the saver may give them (root always, a group member the group). Otherwise the new group gets no access. That swaps the inode, so other names of the file keep the old content. The rename also needs the right to rename in the folder. I keep the rename path only where it truly yields the same file: the saver is root, or the owner and a member of the file's group; may rename in the folder; and the file has no other name. In every other case I rewrite in place. I take room for the content first, so running out of space fails before the old content is touched. I write the whole content with one pwrite at offset 0, retrying from where a short write stopped, and then cut the file to its length. Until the cut, the bytes after the thirteen lines are old content, which the readers ignore. Writing clears the set-id bits, so the owner must set them again, and the set-group-id bit only as a group member. No other user can do that, and the header comment has to say so.

The error text can no longer rely on checking folder writability. writeFailureReason should map the failing step's errno: permission errors to the permission text, ENOSPC, EDQUOT and EFBIG to the disk-space text, and otherwise fall back on whether the file was already open. Tests should pin down a few cases. A write cut short by a 16-byte file-size limit must leave the old file whole. A file with a hard link must keep both names in step. Saving as nobody, or as uid 1, must keep the owner, group and access list. These access tests need root, the users nobody and uid 1, and the group users.